When points are parsed on multiple threads at single precision, each parsed chunk is handed to the point appender one point at a time. That per-point call is wasted overhead on large inputs. Single-precision chunks should go to the appender in one bulk step, with out-of-memory still reported as it is today.

In read_lines_on_threads, each finished chunk is appended in order. The shifted-precision path walks c.wide three values at a time and calls add_double per point. The other path does the same with c.single, calling out.add for every triple and returning Failure::out_of_memory on the first false. c.single is already a flat buffer of x,y,z floats, so one call on the appender that takes c.single.data() and a point count of c.single.size() / 3 can reserve once and copy the whole block. I'm leaving the shifted path as it is because add_double probably converts each point, so a bulk version there isn't a straight copy.

PointAppender needs the new add_block method. It should return false on allocation failure, and probably should not leave a half-appended block. An empty chunk means a count of zero, which must succeed. The stopped and put_back handling stays after the append. Tests should check that the appended points and their order match the per-point path, cover an empty chunk, and confirm that allocation failure still gives Failure::out_of_memory.